The winding-form tests reach controls by their raw form names, such as "Command2", "Cmdok", "Frame6" and "Label15". Nobody can tell from a test which button or frame it checks, and a renamed control breaks many tests at once. Tests should name each control by its role, for example the main-winding maximum button, and resolve that role to the real control in one place.

Today the main-winding block tests disable "Command2" before calling PrintMainWindingResults, then check it again afterwards. In one test the written block must re-enable it. In the other, where the sheet can't be written, it must stay off. The reader has to know that "Command2" is the maximum-points button. The same opaque names are spread through the no-load tests, the maximum-points tests and the form enabling tests. There, "Command9", "Command7", "Cmdok", "Frame6" and others stand for the two-winding maximum, starting, join-sheet and running-frame controls. I want a single lookup, WindingControl, that takes a descriptive role name and gives back the control name the form uses. Every test then goes through it, and the mapping lives in one table.

I prefer this to leaving comments beside each literal, because comments drift and don't help when a control is renamed. I also prefer it to renaming the form's controls themselves, which would touch production code for a readability fix. In these two tests the behaviour under test doesn't change. I keep the role as "MainMaximum" in both the enable and get calls, so each assertion still checks the same control. The lookup has to return something usable where a const char* is expected, because the enabling test iterates over these names in initializer lists and streams them into failure messages. I still need to check how an unknown role fails, so that a typo can't quietly match nothing.